The option dialog's controls are described in several places that must be kept in step by hand. Parameter fields sit in four separate per-kind lists here. The replace-condition fields and the edit-selection checkbox are wired through their own special cases. Control identity and pages live in the header, and the Win32 side keeps its own id switches. The hot-key label's text is a literal in the logic. Adding or moving a control means touching all of these places, and it is easy to miss one. I want each control described once, with its kind, page, bound field, range, item count and caption, so every part of the dialog agrees and a missed binding shows up in tests.

Today the logic binds a control to an EditSet field through four parallel tables: kSpinFields, kRadioFields, kTextFields and kCheckFields. Each has its own struct shape and a FindField lookup, and Radio<> uses a lambda template to cast enums to and from int. None of them covers the condition fields. EditFrom, EditTo and CheckBoxCase are read and written by hand in TabControlReplaceChange and Input, against set->Cond[CurrentCond() - 1]. CheckBoxEditSelection is handled separately in TabControlSetChange and Input. PageControlExecChange special-cases opLineNo for spin edits. SpinEditRange exists so the Win32 side can ask whether a control is a spin edit. So there are at least three kinds of description for one concept, and the view layer carries yet another.

I want one row per control that says what it is and what it edits. The control enum and the pages move out of this header into a shared control table that both the logic and the Win32 view include. Each row carries a Kind, a Page, a Range, an Items count, KeepsValueBeyondRange, a Caption, a Name, and an OptionField. That field knows its Owner (the set, its current condition, or none) and how to reach Text, Flag or Number through a FieldTarget that holds both the set and the shown condition. With that, the condition fields and EditSelection stop being special. EditSelection's row sits on an opNone page, shown when a set tab is chosen, and the condition rows sit on opReplace with Owner Condition.

I prefer this to just adding a fifth table for the condition fields. The per-kind tables are what force every caller to try each list in turn, and the view still could not ask one question about a control. A single table with a kind switch keeps show and input symmetric in one place each. ShowField handles show and the switch in Input handles input. SpinEditExit can test row.Kind rather than a lookup that may fail.

The behaviours that need to survive are these. A spin value outside its range is shown clamped and written back, except for a row that keeps such a value; SpinEditDeg did before, and its row must say so. A radio index is clamped to its item count minus one and written back. A negative index from the view is ignored on input. In SpinEditExit, a kept value whose text differs from the working copy is left alone. PageControlExecChange should only show set fields for pages after opReplace, because the replace page is served by TabControlReplaceChange for the current condition. Input must return early for rows with Owner None. The hot-key label now takes its caption from its row. kAssociationSet can be checked at compile time against TabControlSet's item count.

Other pieces follow. SpinEditRange and SpinRange leave the header. The Win32 command handler has to look controls up through OptionControlOfId and switch on OptionControl instead of raw ids. Wherever it asked SpinEditRange whether a control was a spin edit, it needs to read the row's kind instead. I still need to go through that file fully. The header gains ShowFields and TargetIn and drops <optional>; <type_traits> goes here.

The test should walk every page and every row bound to a field. It enters a distinct, non-default value in each: the row's name for an edit, ticked for a checkbox, the range maximum for a spin edit, index 1 for a radio group. It then switches to another set, erases what the fake view holds for those controls, and switches back. Every control must show its value again. That catches a row bound to the wrong field or owner, since two edits sharing a field would show each other's text, and it catches any row that show or input skips.